When a folder is opened and only known picture types are listed, the file list takes noticeably long in folders with many files. If a picture extension appears twice in the known-extension list, each matching file also shows up twice. The list should fill quickly and name every file once.

In FillTheListboxWithFiles, when not every file is wanted, the code loops over FKnownExtList. For each extension it upper-cases the extension and walks the whole found list, calling UpperCase(ExtractFileExt(...)) on every file again. The cost is extensions times files, and each file's extension is recomputed on every pass. A duplicated entry in FKnownExtList simply runs that pass twice and pushes the same files into scanned again.

I'll bucket the found files once into a std::map keyed by upper-cased extension, keeping each file's order within its bucket. Then, walking FKnownExtList, I look up each upper-cased extension and append that whole bucket. I erase the bucket after using it, so a second listing finds nothing. I keep the outer walk over FKnownExtList rather than walking the map, because the order of scanned has to follow the known-extension list's order, not the map's alphabetical order. Matching stays case-insensitive on both sides. Files whose extension isn't known are still left out, and the "all" path doesn't change. A test should cover a folder with mixed-case extensions and an extension listed twice. It should expect each file exactly once, grouped in known-list order.